The login dialog freezes. When it comes up, it prepares the login: it opens the database, reads the remembered name and password, and checks whether the workstation is bound. When the user presses the login button, the credential check runs. Both run on the window's thread, so the dialog cannot be painted or typed into until they finish, and at startup the main catalog also opens before the window can respond.

The dialog should stay responsive. While work is under way it should show that it is busy, and it must not start a second login. Anything the user has already typed must not be overwritten when the remembered values arrive.

Right now FormShow calls m_login.start() synchronously and then fills the fields from the result. It reports openError or boundError, closes with BoundWorkstation when the workstation is bound, and focuses the name field. btn_dlClick does the same kind of thing with m_login.logIn(). Both calls can touch the database, so they block the GUI thread. At startup openDataModule also shows dataModule->openError() right away, which means the catalog was opened during construction. The data module already has a worker with run<T>(context, job, callback) that delivers a db::Outcome, so I'll run both operations there. I'm not adding a new thread of my own. Putting the catalog open on the same worker means the login's preparation is queued behind it, and that ordering is what I want.

To make this work, each handler splits into two halves. One half dispatches the job. The other half, started or loggedIn, holds the old body and applies the result. A failed Outcome goes to showDefaultError. The job lambda captures the Login by reference and the field values by copy, because the job runs off the GUI thread and must not read widgets. The callback is bound to `this` as the context, so it should probably be dropped if the dialog goes away before the job finishes. I still need to check how the worker handles that.

While a job is in flight, a busy flag disables the login button and shows the busy cursor. FormShow and btn_dlClick both return early while it is set, and that also covers Enter if keyPressEvent routes Enter to the login. Clearing the flag emits a settled signal, so tests have something to wait on. The user may type during the preparation. So I only fill the remembered name and password into fields that are still empty, and I only move focus to the name field if the password field doesn't already have it.

The header needs busy(), settled, m_busy and the new private helpers. The openDataModule test should now check that no message box appears synchronously. It should wait until worker().pending() reaches 0 and then expect exactly one error box. For the dialog, tests should check that input typed early survives, and that a second click while busy does nothing.